Typing into the title or subsidy-text field opens the language dialog, but only the first character reaches it. Keys typed while the page saves are lost, and Backspace, Delete and Enter do nothing. A user who cannot change the plan can still open and edit the dialog. All typed keys should arrive in order, and readers should only view the texts.

Today the field's event filter passes a single QChar through dtmCommon's first-language-key slot. prepare() calls cdLanguage->edit() without checking anything and then appends that character to the text. Anything typed while the page is validated and saved before the dialog opens is lost. The filter also ignores erase and enter keys. Passing a single character can't reproduce a sequence that includes Backspace. So I'll give the dialog a public typedKeys vector of cloned QKeyEvents. After the cursor moves to the end, prepare() sends them to m_edit in order, which handles erasing naturally. I'll also add a beforeSave callback so the caller gets a last word on the posted rows before the single save. The subsidy page probably needs it for the language rows it adds.

For readers, I'll add an m_readOnly member set from !cdLanguage->canModify(). When it is set, the dialog skips edit() and the first key, and applyTabRule has to respect it as well. Tests should check that "A", then "BC" typed while saving, then "D" typed in the dialog all arrive, and that Enter opens the dialog while adding nothing itself.